When a database error hits the rent screen, the user sees only the raw Firebird error text. Examples are checking the rent rules, paying the rest, deleting a payment and printing a receipt. Nothing says which action failed. Each message should first state in plain Bulgarian what did not happen, followed by the error text. Messages should read the same way here as on the other screens.

In TFHoraZemqRenta, each catch of fb::Error in warnMissingRule, payRest, deletePayment and printPayment passes e.message() straight to prompter().message(). The user gets only the server's wording and has to guess which step broke. For example, they cannot tell whether the payment was removed or the receipt failed to print. Other screens are being moved to a shared helper in common/failure.h. That helper takes the prompter, a short sentence about what was not done, and the error. I want this file to use it too, rather than building strings by hand in each catch. That keeps the layout in one place, and tests can compare against failure::text(sentence, error) instead of hard-coding the joined form. The wording for each site follows the outcome: the rules cannot be checked, the rest is not paid, the payment is not deleted, the receipt cannot be printed.

Control flow stays as it is. payRest still returns after the message. deletePayment still rolls back IBTRazpPari when it is active before reporting, and it still rereads QueryOpisRKO and recomputes the rest afterwards. Besides the four catch sites, I only add the include. Existing tests that expect the bare error text on this screen will probably need a look. They should assert on failure::text with the matching sentence, so the tests pin down both the sentence and that the original error text still shows.